When a webhook or MQTT output's queue overflows during a flood, --verbose writes one trace line for every dropped row. Each line is written on the GUI thread, so the flood of lines stalls the window. The overflow should still be reported, but only at a bounded rate.

Right now WebhookSink::OnRow counts every overflow from m_queue.Push, sets m_lastDropReason, and calls m_reporter.Trace with FullQueueTrace on every row that overflows. In a flood where every row overflows, that means one trace line per row, and every line goes to the GUI thread. The header comment I'm adding puts a 10 s flood at 100,000 lines. MqttSink::OnRow has the same pattern. The standing note from NoteText already holds the total, so the traces only need to be a paced summary.

I'll give each sink a pacer that it owns under its own mutex. The pacer speaks the first overflow at once and then at most once a second, folding what was dropped in between into one Overflow. The fold keeps "new" only when every dropped row was new, and sets "bytes" if any drop was by bytes. FullQueueTrace also has to handle plural new rows. The test should pin down the first line, silence inside the interval, the gathered counts, and how mixed kinds are reported.